The test fixtures list a folder's files with their own copy of a directory walk, and that copy throws when the folder does not exist. A test that asks for the files of a folder never created should get an empty list, not an exception, and every fixture should list files the same way.

Today `dataFiles()` in this fixture walks `dataDirectory` with a `std::filesystem::directory_iterator`, collects the filenames, and sorts them. `cardFiles()` in another fixture does the same for `cardFolder`, and `ScratchFolder::names()` repeats it a third time. The plain iterator constructor throws when the directory is missing, so a test that checks "no files were written" against a folder that was never created fails on an exception rather than on its assertion. I pull the walk into one static `ScratchFolder::fileNames(folder)` that uses the `error_code` overload and returns an empty list when the folder is absent. Both fixtures and `names()` then delegate to it. This beats fixing each copy separately, because the three would drift apart again.

The new header include goes in next to the other support headers. The `<filesystem>` and `<algorithm>` includes in this file may no longer be needed, and that is worth a look. A test should pin down that a missing folder lists as empty, and that names still come back sorted.